The fuzz harness sources do not follow one formatting style. Function bodies open with the brace on its own line, trailing comments are spaced inconsistently, and include order varies between files. These harnesses should match the project's usual formatting, so that reformatting noise stops cluttering real changes and reviews stay readable.

In this harness, Dump and LLVMFuzzerTestOneInput each put the opening brace on the line after the signature. The sibling fuzz harnesses do the same. Several of them also list fuzz/fuzz_device.h ahead of the core headers, put two spaces before trailing comments, and split short if/else bodies in ways an automatic formatter would not produce. What I want is the formatter's output: the brace attached to the signature, a single space before trailing comments, and includes sorted, which moves fuzz/fuzz_device.h below the core ones. Where a whole single-statement if without an else fits within the line limit it goes on one line, and where it has an else the if/else is broken out.

I am deliberately not hand-editing only this file. Every fuzz file should get the same formatting run so the style stays uniform. Nothing about behavior changes: no logic, no checks, no strings. Moving the include should be harmless as long as each header includes what it needs itself, but that still needs a build to confirm. The existing fuzz corpus runs can stand as the test that nothing moved.